A step that writes more than one database table is not all-or-nothing. When PROC FACTOR writes OUT= and OUTSTAT= to the same library, OUTSTAT= is put in place first, so if OUT= then fails (say its name belongs to an index) the stat table is already replaced. A server that drops mid-step can likewise leave some tables changed. A failed step should leave every output table as it was, log an error naming the library and table, and not claim any table was written. SQLite text in numeric columns should count as missing, pushed down or not.

Today every writer has a connection and transaction of its own. The PostgreSQL writer opens a transaction when it is constructed, fills a table under a fresh name with COPY, and in its commit() drops the old table and renames the new one before COMMIT. The SQLite writer collects rows in a temporary table and replaces the real table in one short transaction. Each table is atomic on its own, but a step is not. PROC FACTOR commits OUTSTAT= before OUT=, so when OUT= fails, the stat table is already replaced and a note may already say it was written.

The fix is to let the writers of a step share one connection and one transaction, owned by an object that lives for the step. Each writer stages its scratch table and records the statements that would publish it. Only when the step ends well are the old tables dropped, the new ones renamed, and a single COMMIT sent. Undoing per-writer commits after the fact cannot work, because another session may already have seen them. Changing the commit order only moves the problem to another pair of tables. The "data set written" notes have to be held until that commit succeeds. On failure, every staged table gets a "not replaced" message instead. A writer that never finished should have its scratch dropped, or simply rolled back with everything else.

The server going away needs its own care. A ROLLBACK on a dead connection throws, so that failure has to be swallowed, since the server has already rolled back. The error the step reports should still name the library and table, or "moments of table big" for the pushed-down pass, or the COMMIT. libpq messages span lines and carry tabs, so I'll fold all of those into single spaces so the log reads on one line. To find and end kav's sessions, a connection should carry the application name "kav" unless the connection string gives another. TCP keepalive and user-timeout defaults let a silently vanished server be noticed rather than waited on forever, and the connection string can still override them.

For the test I need to stop the server at exact points. I'll add a test hook: a global function pointer called with an event name at "fetch", "moments", "staged" and "commit". The test sets it to terminate every backend whose application_name is 'kav' and waits until none remain. Afterwards it checks that the event fired, the status is 2, the expected words are in the log, and no written note appears. It also checks that keep and scores still hold their single row of 42, and that no kav_new% scratch tables are left over.

The commit-together test runs on SQLite and, when available, PostgreSQL. It creates an index idx on t and asks for out=db.idx outstat=db.stat. It then expects status 2, the write-failed message, no written message, both "table idx of library DB" and "DB.STAT" in the log, and stat still "1 42". A following good run must fill scores with 240 rows and replace stat. The same program writes special missing values (.A and ._) to a database table, and the log must report two of them.

Separately, SQLite lets text sit in a numeric column. Read row by row or summed in SQL, such a value should be missing, and both paths should report how many there were. The test counts the notes across BY groups and expects 16 in total. It also checks that the two runs agree to 1e-12.